An update-check transfer that runs on a worker thread leaves per-thread TLS library state behind. If that thread is still ending while the process exits, the state is freed twice, once at thread end and once at process exit. A transfer should leave its thread holding nothing that the thread's end must free.

Right now `transfer` calls `prepareTransfers`, builds a `Run` from the request, sets an optional deadline and runs the transfer through curl. During the handshake OpenSSL stores per-thread state under thread-specific keys. It frees that state from the thread's destructor when the thread ends, and it also frees everything it holds when the process ends. A worker thread whose end overlaps with process exit can therefore have its share freed twice. The fix is to call `OPENSSL_thread_stop()` on the transfer's own thread once the transfer is done. A `qScopeGuard` declared before the `Run` runs last, after the handles that used the state are gone, and it covers every early return.

Releasing the state per transfer seems better than making every caller clean up at thread exit, because the cost is small and keeps the cleanup in one place. A later transfer on the same thread should probably just make the state again. The test runs one HTTPS transfer on a plain `std::thread`. It records which pthread keys hold a value before and after the transfer, and it expects both lists to match and the outcome to be Completed.